The restore panel on the archive form is enabled for every logged-in user whenever the database engine is not SQL Server. Restoring a backup overwrites the data, so only the administrator account should be able to start a restore. Archiving should stay available to everyone as it is now.

Right now the ArchivaceForm constructor enables restorePanel based only on the engine. It is off for SqlServer, because this program does not restore those backups itself, and on for every other engine. Nothing checks who is logged in, so an ordinary user can pick a backup file and restore it. The session is already reachable through dm.session(), and its LoginKod identifies the account. I'll require LoginKod to equal "1", which I take to be the administrator's code. That needs confirming elsewhere in the project, along with whether LoginKod is a QString, so the QLatin1String comparison compiles.

I'm adding this as an extra condition on the existing setEnabled call rather than hiding the panel. The panel stays visible, and the engine rule stays exactly as it is. Tests should cover three cases: the panel is disabled for a non-admin user on a non-SQL Server engine, it is enabled for the admin on that engine, and it stays disabled on SqlServer even for the admin. The archive button's wiring is unaffected.